The relay benchmark's "relay timer late" figure cannot be trusted. It is read from the first of 48 benchmark receivers to get each line, so it also carries the fan-out order and the delay of the benchmark's own event loop serving all of its sockets. That hides how late the server's relay timer really fires, which is exactly what we tune. The benchmark should report the timer's lateness as directly as loopback allows. Separately, the ngircd fan-out comparison waits for the speaker to hear its own line, which an IRC server never sends back, so that run stalls on every line.

Today the figure comes from `relayTimes`, which takes an optional `firsts` vector. For each line it finds the smallest lateness among all receivers and pushes it there. `main` then prints it as "relay timer late (due to first receiver)". Every one of those receivers is a `BenchPeer` on the same Qt event loop as the sender. So the earliest arrival we record is the first one our loop happens to notice, not the moment the server's first write landed. When 48 sockets turn readable together, that error can be large and it shifts from run to run.

I want a receiver that nothing else competes with. That means a plain blocking TCP socket, read by a `std::thread` of its own, which stamps `clock.nsecsElapsed()` right after each `recv` returns. It logs in with the wire-encoded "<LOGIN> Bprobe(1 )". A single `BenchPeer` acting as `Bsender` sends lines tagged "m<id>x" to The Lobby. The reader decodes each chunk and picks the ids out with a regex, storing them in a map behind a mutex. The main thread polls that map with `waitUntil`, giving up after 3000 ms, and records the arrival minus the send time minus `kPauseNs`. Two loopback hops remain in the figure, and I'll say so in the comment. I could instead have kept the fan-out and just excluded the event loop somehow, but the loop is the problem, so a separate socket is simpler. The probe must sign on before the 49 peers so that it takes the first slot. The relay probably writes to slots in order, but I should check that it really writes to the first slot first, or the figure again includes some fan-out.

To make that ordering hold, `mark` has to be declared before the memory and sign-on steps, and the probe runs before `signOnAll`, followed by a short pause. With the `firsts` parameter gone, `relayTimes` drops it, and the `ircFanOut` call passes `ircLine` directly. I should still look at whether the leftover closed probe and sender connections could disturb the per-connection memory figures measured after them.

The second fix is in the wait inside `relayTimes`. It required every peer, the sender included, to have the line. ngircd does not echo a line to the one who spoke, so for the IRC comparison each line probably waited out the whole `waitUntil` limit before moving on. I'll skip the sender in that predicate. The sampling loop already skips the sender, so nothing else there changes.

There are edge cases in the reader. `recv` may split a line, or a wire-encoded unit, across two reads. The regex then misses that id, and the line times out and is left out rather than miscounted. With lines this small that should be rare, but I'll keep it in mind. To stop the thread, I call `shutdown` on the socket so that `recv` returns and I can `join` before `close`. If the connect fails, I return no samples rather than block. The reader and the main thread share the `QElapsedTimer`, which only reads a monotonic clock, and the map is always touched under the lock.

This is a benchmark, so what matters is that its output stays honest. Running it should print up to 20 lateness samples under the new label, well below the old first-receiver figure. The ngircd fan-out should finish at its paced rhythm rather than stalling per line. The probe's reading should also make the server-side relay timer changes going in alongside this one visible, now that it no longer blurs with the fan-out.